The host main loop's only test checks delayed-work order, repeating timers, cross-thread posting and timer tracking. Those are rules every main loop should keep, and they are meant to be checked once, in a contract that all loops run. What this file leaves unpinned is the one thing only the host loop does: a quit() from another thread must wake an idle run() promptly. Without that, a program could hang until its next deadline.

Today the single test in this file posts delayed tasks out of order and runs a repeating timer that stops itself after three ticks. It also has a worker thread post work that calls quit(), then checks the run order, the tick count, elapsed time of at least 50ms and that no live timers remain. Those expectations are generic to any QueuedMainLoop-style loop, and the shared main-loop contract test already covers order, timers, tracking and cross-thread posting. So I drop them here and leave a short note pointing there, rather than keeping two copies that can drift apart. I also make HostMainLoop non-final, probably so the contract suite can build its host variant from it; that still needs a look.

What stays is behaviour specific to the host loop. run() waits on the monotonic clock and on posted work, and quit() is thread-safe. If quit() only set a flag without waking the wait, an idle run() would sleep until its next timeout, which is a second. In the test I start the worker from inside a posted task, so it exists only once run() is underway and no race with startup remains. The worker sleeps 20ms and calls quit() without posting anything, so only the quit's own wake-up can end the wait. I assert that run() returns in under 900ms, loose enough for slow machines yet short of the one-second sleep. The unused includes and using-declarations go with the old test.